If the splash screen is closed before its timer fires, for example through the window manager or Alt+F4, the main window is never shown. The program then keeps running with no visible window. Any way of closing the splash should hand over to the main window exactly once.

Today only Timer1_Timer hands over. It stops Timer1, calls close(), and emits handOver. If the splash is closed any other way, the timer is still running and nothing emits handOver. The hidden main window created by loadMainWindow then either stays hidden for good or, if the timer later fires on a closed splash, gets a late hand-over. That second path probably ends in a double close. The root problem is that the hand-over is tied to the timer and not to the splash actually going away.

I'll move the hand-over into an overridden closeEvent. Every close path passes through it: close(), a window-manager close event, and the timer's own call. There it stops Timer1, lets QWidget accept the event, and emits handOver. Timer1_Timer then only calls close(). Because a second close(), or a stray timer call after closing, would emit again, a handedOver_ flag makes the emission happen once, and the header should document that. The source file also needs the QCloseEvent include.

The test should close the splash early, both with close() and with a sent QCloseEvent, which must be accepted. It should then check that one hand-over happened and that the timer is inactive. Finally, calling Timer1_Timer and close() again must leave the count at one.